The frozen-database collector test declares its own fixed-time clock, and other collector tests probably repeat the same stub. I want one shared fixed clock in the test support code, so the tests stop duplicating it and cannot drift to different fixed times.

Right now this test file declares a FixedClock in its anonymous namespace. It subclasses Clock and its now() always returns 14:07:09 on 5 March 2024. TestFrozenDatabase::servedWhileTheTransferWaits builds one and passes it to Collector together with the settings, registry, fake line, prompts and transfer service. Other collector tests probably define the same stub, and copies like that tend to drift apart. I'll move it into a shared collector test support header that lives with fake_line and fake_prompts, and refer to it as collectortest::FixedClock. That way the time value is defined in one place.

The shared version has to return exactly the same timestamp. Any expectation in this test, or in others, that depends on the formatted time needs to stay valid. Keeping it behind a namespace avoids clashing with local names in other files. Any other test that has its own copy should switch over as well, but I still need to check which ones do. No new test is needed: this test should keep passing unchanged, and that confirms the move.